When a writer is killed mid-write it leaves behind a temporary file beside its target. The cleanup that follows today deletes any unlocked file whose name merely looks like such a leftover, and that can be a file the user made. Only names the program itself created should be cleaned up. Recording those names in the settings store needs a read-edit-write of a list value that loses no concurrent change from another process.

The settings store header offers whole-value operations such as WriteMultiString and DeleteValue, plus reads. Keeping a shared list of pending temporary names with those means a read, a change in memory, then a write back. Another process writing in between would have its entry overwritten. So I want one call that reads the multi-string, passes it to a caller's std::function to edit in place, and writes it back while no other writer of the store runs. I will build it on the store's existing ChangeStore path rather than have callers lock around two separate calls.

The semantics are these. A missing value reads as an empty list. An empty result deletes the value. A value of another type is read as empty and replaced. If nothing changes, no write happens. I will keep the stored name's original spelling. Tests should pin down that two concurrent edits both survive, and that emptying the list removes the value.